When an adventure battle ends, the game drops back to the title screen in adventure mode instead of returning to the adventure map. The player should land back on the map at the node they just fought, with their battle set-up carried over, so adventure mode plays as one continuous run.

Today CGameApp::BattleSeams::GoAdventure ignores most of its AdventureArgs. It calls Title with the curtain, the alpha and kTitleAdventure, and drops the column, the halfRow and the setup. The comment above it says this is a placeholder until the adventure scene exists. Now that the map scene is being added, this seam should change to it. Single chara select gets the same treatment on its way into adventure.

I'll build a CAdventureSceneArgs and copy in the curtain, alpha, column and halfRow. I'll hand the set-up over by releasing the unique pointer into a raw pointer, which makes the scene its owner. Then I'll call m_app.ChangeScene with the args' address, the same pattern the other scene changes use. Passing the address of a local only works if the scene reads its args during the change, before this function returns; that probably holds, but I still need to check it.

I'm not checking the cursor here, because the map's Load checks it against the loaded map. Tests should cover that Load rejects or clamps a bad cursor, that the set-up reaches the scene intact, and that node indexing and moves follow the map's shape.